Some internal helpers in the lunar calendar engine use the same capitalised naming as the public conversion functions. Examples are the engine-date validity check, the derivation of a lunar month from a lunar day, the lunar date comparison, the new-moon and solar-term series helpers, and the festival and term-name lookups. Because of this, nothing in a name says whether a function is public API or internal plumbing. These helpers should use a lowercase-initial style that marks them as internal. Public entry points such as GregorianToLunar, LunarMonthOf and LunarNewYearDate keep their current names, and behaviour must not change at all.

In this file, detail::LunarMonthFromLunarDay turns a lunar day into a signed lunar month. detail::CompareLunar orders two lunar dates by year and then by month, day and leap flag. Both GregorianToLunar variants and the table-backed LunarMonthOf reject bad input through IsEngineDate. These helpers look exactly like the public functions around them, in both the reference namespace and the cached path. I want a chosen set of these internal helpers to start with a lowercase letter. The engine-facing API (GregorianToLunar, LunarMonthOf, LunarNewYearDate) keeps its current names.

This is a pure rename with no change in logic. The bodies stay as they are: the e = lunarDay - 100 * Floor(lunarDay / 100) step that maps -1 to 99, the Mod(v - 1, 12) + 1 result, and the yearA/yearB early return in the comparison. I am not renaming everything in one go. Helpers such as CachedYear, CachedNewYear, DayOfYear, DayNumber and SearchNewYear keep their names for now. Widening the scope would touch much more code for no functional gain, and a narrow set is easier to review.

Each declaration has to change together with its callers, or the build fails to compile or link. The detail header changes lunarMonthFromLunarDay, compareLunar, newMoonDayFloors, lunarDayFromFloors, solarTermDayFromSeries and dateOfDayOfYear, and compareLunar is also used inside the SearchNewYear template. The table builder calls several of these. The shared header renames isEngineDate and solarTermDay, and reference::solarTermDay has to move in step with it. The festival code switches to solarTermName, solarTermNameIndexOfSlot, solarTermIndexOf, isValidGregorianDate, gregorianWeekday and addGregorianDays. I still need to check the remaining definitions and any tests or tools that call these helpers by name.

A clean build across the whole project is the main evidence that nothing was missed. After that, the existing tests that compare the reference functions with the per-year tables should pass unchanged, because the rename cannot affect any result. They should cover lunar month and day, leap flags, the new-year search and solar-term labels.